When a result set has text BLOB columns, the function that rewrites a query to inline short values casts every such column to a varchar with character set OCTETS. That hands back raw bytes even for text stored in a real character set, so short texts may come back as bytes instead of properly decoded strings. Text in a real character set should arrive as text in the connection's character set. Columns holding raw bytes should still come back as bytes.

Today InlineTextBlobsSql takes a vector<bool> that only says whether a column is inlined. Each inlined column becomes a case expression that casts it to varchar of the limit, always in character set OCTETS. Its octet_length is checked against that same limit, and longer values go into a separate trailing column. The OCTETS cast is right only for BLOBs whose texts the engine hands over as stored bytes, which are character sets NONE and OCTETS. For any other character set, the value should be transliterated into the connection's character set. The caller knows which set a column has, since a text BLOB describes its character set in its scale, and it knows the connection's character set, which is UTF8 for Qt's driver. So I am replacing the bool vector with a three-way InlineColumn kind: AsItIs, Bytes, or text. I am also passing the connection character set in as a string, rather than hard-coding UTF8 here, so the rewrite stays free of driver knowledge.

The length bound still holds. A value of at most the limit in bytes has at most that many characters in any character set, so varchar of that length cannot overflow. The early return now fires when the sizes differ or every column is AsItIs. The caller has to map scale 0 and 1 to Bytes and other scales to text. Tests should check that Bytes columns get OCTETS, text columns get the given character set, and the all-AsItIs case still returns empty.